When a filter's text stream ends on an unpaired high surrogate, the host writes a literal '?' into the extracted UTF-8. Other lone surrogates are handled differently, so the same kind of bad input gives different output depending on where it falls. A dangling surrogate at the end should become U+FFFD, like other invalid input. The UTF-16/UTF-8 conversions this file uses should also come from one shared place, not a per-platform copy.

The accumulator that collects filter chunks keeps a trailing high surrogate in FHeldHigh so it can pair it with the first unit of the next piece. When the pair does not join, the held unit goes through AppendUtf16AsUtf8 on its own, so that routine decides how it comes out. But Finish() handles a high surrogate still held at the end of the stream by pushing a bare '?'. That choice is made only here and does not match what the converter probably does for lone surrogates. I'll append base::ReplacementCharacter through base::AppendUtf8 so the end-of-stream case produces U+FFFD. That should make it match the mid-stream case, but I still need to check the converter's policy to confirm.

The conversions move from platform:: and TextConversion.h to base:: with Utf16.h and Utf8.h, and the files that used Utf.h switch to Utf16.h and base:: at the same time. The plain-text fuzzer drops its rule that the NUL-truncated decode is a prefix of the whole decode, because cutting at the NUL can make a line valid UTF-8 when it was not before. Tests should cover: a stream ending in a high surrogate gives EF BF BD, a surrogate pair split across two pieces joins correctly, and an unpaired high surrogate followed by a non-low unit gives the replacement character followed by that unit.